The desktop's own texts, such as standard buttons and dialogs, do not follow the language of the form a window shows. They should appear in the same language as the form, so users do not see a window that mixes two languages.

The window constructor takes the form's title but never tells the interface which language to use, so Qt's texts stay in whatever language was last installed. I plan to call setInterfaceLanguage with form.language() at the start of MainWindow's constructor. Windows may be built again and again with the same language. So setInterfaceLanguage should return early when the language has already been chosen and has not changed, instead of removing and reinstalling the translator each time. A static flag makes sure the first call still installs a translator, even when the requested language equals the starting value of current.

In this file, fontSizesByLanguage holds one entry per label with a name and two sizes, and I only touch the note on Label15. It says "in front / behind", and I shorten it to "front / behind", probably to match how the label reads now. I still need to confirm that wording. The sizes stay the same. A test should check that building a window sets interfaceLanguage() to the form's language, and that calling setInterfaceLanguage again with the same language leaves the translator as it is.